Calling GetDC with a null window, which on Windows means the screen, currently returns nothing. Code that asks the screen context for measurements, such as text extents or LOGPIXELSY from GetDeviceCaps, therefore fails. GetDC(nullptr) should return a usable context for measuring and for device capabilities. ReleaseDC(nullptr, dc) should succeed without reporting a release to the window provider. Anything drawn on that context may be thrown away. BeginPaint with a null window should still fail.

Today New_Window_Dc returns nullptr at once when hWnd is null, before it asks the provider, so GetDC(nullptr) has no context to hand back. I want a null window to map to a shared screen surface instead. A one-by-one opaque surface from New_Opaque_Surface, created once and kept in a function-local static, is enough, because its only job is to give measurement and GetDeviceCaps a cairo target. Its drawing is not meant to be kept. I considered routing null windows through the provider, but the provider contract is about real windows, and a provider may not be installed at all. Keeping the screen case inside this file means it works either way. Each Dc takes its own cairo_surface_reference on the static surface, so Delete_Dc probably drops only that reference while the static keeps the surface alive.

Two edges follow from this. Release_Window_Dc must not call the release hook when hwnd is null, since the provider never handed out that surface. BeginPaint must now reject a null hWnd itself, because New_Window_Dc would otherwise give it a screen context. A test should get the screen DC and check that LOGPIXELSY is 96 and that a text extent is positive. It should also check that ReleaseDC returns 1 and that the provider's release list does not grow.